The summary test's five-thousand-instrument case only checks an instrument passing right after its own failure. It should also check that an instrument is still recognised and counted once when thousands of other instruments' records arrive between its failure and its pass.

Right now the loop in TheSummaryCountsEachInstrumentOnceAndTakesTheMedianTime adds each serial's failing line and then its passing line straight away. Any summary that only remembers recent instruments, or that only compares against the previous line, would still pass this test. That makes the expectation of ": 5000 0 5000 0" weaker than it looks. The interesting case is all 5000 failures first and all 5000 passes afterwards. Then each pass has to be matched to a failure seen 5000 lines earlier.

I'll make the outer loop run over the outcome (false, then true) and the inner loop over the serials. The serial is built inline, and the COM1 port and the time of 1 stay the same. The expected counts don't change, because every instrument still fails once and then passes once. Only the ordering differs. I'll update the comment above the test to describe the new ordering.